The command-line convert needs to start from the same defaults a fresh settings store gives (extensions, bank order, pad value) even when it skips reading the store. It should also be able to tell the user where the settings live. Saving settings wrongly reports failure when a hand-edited settings file has a line it cannot read, even though the write itself succeeded.

LoadSettings reads every field from the store and then, at its end, fills empty fields with defaults: ".BIN" for both extensions, "0,1,8,9" for the order, and the pad value handling. A convert run that skips the store never reaches those lines, so it would start from empty fields. I am moving the defaults into ApplySettingDefaults, which LoadSettings calls after loading and the command line can call on its own. Copying the defaults into the command line instead would let the two drift apart. For the user, SettingsLocation gives the store's fileName in native separators; on Windows that is probably the registry key.

SaveSettings writes each value, calls sync and returns true only on QSettings::NoError. A hand-edited file with an unreadable line sets FormatError while the old file is read, before anything is written, and that status then hides whether the write worked. So I leave every other status as it is. On FormatError only, I open the store again and sync it, which writes anything still pending, and report that second status. A test should save over a file that has a garbage line and expect true. It should also check that a folder that cannot be written still gives false.